Reasons for failing to open a user file go into sentences shown to the user. Today the system's error text can arrive with a trailing full stop, a line break or padding, and that reads badly mid-sentence. The reason should read cleanly inside a sentence on every platform. Separately, long Windows paths past the MAX_PATH limit should still open.

In this POSIX version, OpenUserFile opens the regular file through openRegular and then hands the descriptor to QFile. If QFile refuses it, reason is set straight from file.errorString(). The Windows version sets reason the same way and builds its own text in lastReason with qt_error_string(...).trimmed(), which strips blanks but leaves the full stop. The shared test now requires a failed open's reason to have no ". (" before the number, no stop at its end, and no padding. So both platforms should pass Qt's text through one helper, ReasonText, in a shared SystemText header. I'd rather do that than trim at each call site. ReasonText has to keep ellipses and double stops and leave POSIX text as it is. Its own table test pins those cases.

The Windows side also gains SystemFilePath, which gives long paths in the extended form. The header declares it for every platform, so this file needs a definition too. Here POSIX has no such limit, so it simply returns the path unchanged.